Converting twips to pixels is done separately in several places, and the results disagree. Some places truncate, while the caption bar and learner layout round to the nearest pixel. I want one shared conversion with a single rounding rule, so that every window and widget sizes its designed twips the same way.

The caption bar geometry has its own TwipsPerPixel of 15 and its own toPixels overloads for int, QPoint and QRect. These round with std::lround, and a rectangle is converted by rounding its left, top, right and bottom edges and taking the width from the rounded edges, so 10480 twips gives 699. The learner layout keeps a near copy with a toTwips as well. The recorder window, the settings dialog and the text document conversion each define a TwipsPerPixel and divide with truncation, and the video window uses a pixelsFromTwips. I remove the caption bar copy and its cmath include, and the header pulls in the common twips header instead. I do this rather than promote one module's copy, because that would tie unrelated code to caption-bar or learner-layout headers.

Calls such as toPixels(upperLineTwips()) in the caption bar still have to resolve to the shared function. The shared header probably sits in namespace lirra, and I still need to check how it rounds. Callers that used to truncate, such as the recorder window and the picture sizes, may now come out a pixel larger. A test should check single values that round up and down, and a rectangle whose width comes from its rounded edges, including the 10480-to-699 case.